The goal money form and the budget dialog form each carry their own copy of the same amount-field plumbing. That copy covers finding the finance store through the ledger link, holding the amount text and error message, clearing the error when the text changes, resetting both when the form starts, and working out the currency symbol and whether decimals are allowed. The duplicated copies can drift apart. Any future amount-entry form would have to copy them again. The wanted result is one shared behaviour for these forms, with no change in what users see or how either form acts.

At present GoalMoneyForm derives straight from QObject. In componentComplete it sets the toasts from the AppContext and then looks up the store with LedgerLink::of(this). It keeps m_amountText and m_error itself. setAmountText only acts when the text differs, emits amountTextChanged and clears the error. setError is guarded the same way. start() clears both members and emits started, amountTextChanged and errorChanged. currencySymbol and decimals consult Currencies only when known() holds. BudgetDialogForm repeats nearly all of this, except that its symbol and decimals check use Currencies::isSupported on currency(). Its start() also pre-fills the text from an existing budget through Money::formatPlain.

I want to move the shared part into an AmountForm base class that both forms derive from. The base will own the store lookup in its componentComplete, the amount text and error with their setters and signals, the symbol and decimals properties, and two helpers. resetAmount takes an optional starting text and clears the error. announceStart emits started and the change signals. GoalMoneyForm still needs toasts, so it keeps its own componentComplete, sets the toasts first, and then calls AmountForm::componentComplete. BudgetDialogForm loses its componentComplete entirely. Both read the text through amountText() and keep using m_store, so the base probably exposes m_store as protected.

The symbol and decimals rule differs between the two forms today. The goal form uses known() and the budget form uses isSupported(currency()). The base will need the currency from each subclass, likely through a virtual currency accessor. I still need to check that known() means the same thing as isSupported for the goal's currency, or the goal form's behaviour could shift. The order of signals also changes. Today started fires before errorChanged, and the budget form emits scopeChanged between started and amountTextChanged. announceStart will emit its signals together, and QML handlers that read fields when started fires need a look. The budget pre-fill now goes through resetAmount(text), so it must not then be undone by an error reset that clears the text.

Tests should pin down three things. Starting either form leaves the amount empty or pre-filled with the budget value and clears any error. Typing clears a shown error. An unknown currency gives an empty symbol and no decimals. The goal form should still get its toasts and its store after completion.